The update checker accepts a local file as its release feed, but it does not check what kind of file it is. If the feed setting points at a FIFO, the read waits forever, and Quit waits with it. If it points at a device such as /dev/zero, the device is read as if it were a feed. A local feed should be read only when it is a regular file. Anything else should fail at once, under "Could not check for updates", with a message saying the feed is not a regular file.

Today the feed reader accepts two sources: https addresses and local files. It stops reading after 1 MiB, so an endless reply cannot grow the program. That cap helps with /dev/zero, which probably ends up as the "larger than 1 MiB" error rather than a clear one. It does not help with a FIFO. Opening a FIFO for reading blocks until a writer appears, so the reader never reaches its size check, and Quit is held behind it.

The fix belongs before the open. I want the path's type checked first, and anything that is not a regular file rejected under the same "Could not check for updates" title as other unreadable feeds, with a reason that says "not a regular file". Opening first and checking the type afterwards would not do, because the blocking happens in the open itself. The library database code is moving to the same idea: it calls lstat and tests S_ISREG, so the error wording can match. I still need to decide whether a symlink that points to a regular feed stays acceptable. The case that matters here is where the link ends up, so I lean towards following the link and judging its target.

The existing test, OnlyAnHttpsOrLocalFeedOfAtMost1MiBIsRead, already runs a table of feeds against an expected title and message, so I extend that table. The test creates a FIFO in the fixture's temporary dir with mkfifo (which needs sys/stat.h) and asserts that creation worked. It also lists /dev/zero as a device. Both rows expect the "Could not check for updates" title and the "not a regular file" message. With the FIFO row in place, a regression would hang the test instead of passing it. I also update the comment above the test to say why FIFOs and devices are refused.